The reader now accepts ID3v2 tags written by other programs: UTF-16 and UTF-8 text, their own descriptions and languages, binary data, versions 2.2 and 2.4, unsynchronisation, compressed frames and frame flags. The fuzz target for the tag store cannot keep up. It still expects the store to match the simple reading rules exactly, and it expects a save to reproduce those rules. On such inputs it now fails for reasons that are not bugs.

The target should still check everything it can predict. Foreign entries should come back after a save with their id and text unchanged. A save that cannot be written should leave the file untouched, and the bytes after the new tag should be correct.

Today the harness builds its expectation with ReadByRules. It checks Loaded, FrameIds and FramePayloads against that expectation without condition. It requires the stored payloads to total no more than the input size. After a save, it runs every entry through ExpectedAfterSave and requires the new payloads to equal those expectations. It also requires the bytes behind the new tag to be the old file from the old TagSize onward. Every one of these assumes the store is the program's own form, which no longer holds.

The rule model can only describe inputs it understands, so I gate the Loaded, id and payload comparisons on want.Modelled. FileName, the Loaded/ReadError agreement, Exists and TagSize stay unconditional. They do not depend on how frames are decoded.

The size bound has to allow for inflated compressed frames. I use size times 1032 plus 64 per entry. The 1032 is probably near zlib's maximum expansion ratio, and the per-entry allowance probably covers headers the reader adds back. A looser bound is acceptable because the check only needs to catch a store that grows without limit.

For the save, I walk the entries as read and ask OriginOf for each one. Entries without an origin collect into a run. That run goes through ExpectedAfterSave whenever an origin entry interrupts it, and once more at the end. An origin entry keeps its id in wantIds, with a marker payload in place of the expected bytes. Beside it I record what identifies it: DisplayText for a frame with text, or the raw version 2.3 Frame for binary or compressed data. After the save I compare marked entries through their new origin, and the rest by payload.

An origin with an empty Frame means a version 2.2 frame that has no 2.3 name. In that case the save must be refused, so the check is that the file contents equal the input and nothing more. I could instead predict the 2.3 bytes of every foreign frame. That would duplicate the writer inside the harness, so I compare by text and origin frame instead.

Two edge cases need care. First, the old empty-text rule dropped any payload other than a comment's or lyrics' that was empty after StripNulls. An entry holding only NUL bytes, as a "tpic" entry may, is in fact written and comes back as an empty entry. So the condition becomes a non-empty payload, with StripNulls still applied to the expected payload.

Second, a tag whose frames ran past its size field now reports TagEnd beyond TagSize, and I check that TagEnd is never smaller. The new file then carries 10 NUL bytes of padding after the tag, followed by the old bytes from TagEnd, or nothing if TagEnd reached the end of the file. Otherwise the tail is the old bytes from TagSize as before.

The unit tests for other programs' kinds cover the fixed cases. The fuzzer should pin down that foreign entries survive a save by id and text, that unwritable tags leave the file byte-identical, and that the trailing bytes are exact.